The money figures in the bookkeeping window's status panels and in other windows' totals are shown in a general number format. So a receivable total reads "1000.5", a payable total reads "250", and an empty period reads "0". Printed documents and the rest of the program show money with two decimals, and a panel that drops trailing zeros looks inconsistent and is harder to read down a column. Every amount total in these panels and grids should always show cents: "1000.50", "250.00", "0.00". Quantity counts should keep showing as plain numbers.

Today the income/expense book's runQuery sums receivables and payables with sumOf and writes panels 1, 3 and 5 through AmountText. AmountText yields the shortest form, so 1000.5 and 0 come out bare. Panel 5 is computed from the text of the other two panels via AmountOf. I want that to stay that way, so the difference shown matches the figures shown. The generic TListForm does something similar with formatFloatGeneral on expr1001 to expr1003, regardless of whether a column is money or a count.

I'd rather not just change AmountText itself. It probably also produces values stored in tables, such as the "总计" ye of "160" that must stay undecorated. Instead I'll use a separate display formatter, ShownAmount, from a figures module, for the book's panels. For the list forms I'll give each spec a per-panel format, so a count panel like the return window's quantity "2" keeps its plain look while the amount panel reads "19.00". Grids over dbhouse queries need the same treatment. That means installing field formats by field name when the data module is constructed, so sqye and ye render as "200.00" and "160.00". Panel 5 parsing "1000.50" back through AmountOf still needs to work, and I should check that it accepts the trailing zeros.

The tests in this file should pin the two-decimal text in every case: the full period, the name-filtered income total ("0.50"), the other total unaffected by the filter ("250.00"), an empty period ("0.00"), and the payable total after deleting the 应付款 entry ("0.00"). The return and statement window tests need their expectations updated likewise. The printed header's ddsl quantity changes to "8", which I should confirm is intended as a count format.